When I type a value into a cell and press the Fit button or choose "&Fit Data" without leaving the cell first, the value is not part of the fit. Worse, the edit gets committed midway through the request, by the first message box, so the result is muddled. The reading still being typed should count as data for the fit, and the button should end up in the state I asked for.

Right now FitToolButtonClick calls FitRequest straight away, and FitDataCommand runs decimalPointRefusal over the table and then flips fitToolButton_. Neither one ends an open cell editor. The text in that editor has not reached document_.table yet, so the scan and the fit read stale data. The edit is then committed at some arbitrary point, for example when a message box takes focus. According to the comment I want to add, that commit also removes a fit that is already shown, which can leave the button unchecked against the user's intent.

My fix is to give the grid a way to commit and close an in-progress edit the way leaving the cell would, and to call it before anything reads the table. Because the commit may change the button's checked state, I record the desired state first: the current checked state for a button click, or its inverse for Fit Data. After the commit I restore that state. For Fit Data the commit has to come before the refusal scan so the typed text is included in the scan.

A test should put the cursor in an empty cell, type a digit, confirm an editor is visible, and then trigger each path. It should check that no messages appear, that the cell holds the digit, that the button is checked, and that the summary reflects the new point.